In Chinese, the scale functions dialog shows some texts only partly translated, or shows them with a stray full-width colon at the end. Its texts should come fully from the Chinese translation, and a label's trailing colon should be dropped the same way it is in English. Users expect the whole dialog in their language.

Right now this file's local tr wrapper calls QCoreApplication::translate with the context "Scalefunsetting" spelled out by hand. readText then trims the result, drops a leading '*', drops a trailing ASCII ':', and turns "&&" into "&". Chinese translations end labels with the full-width colon U+FF1A, which readText does not recognise, so the colon stays on those texts. A context string typed by hand can also drift from the one lupdate records for the dialog, and then lookups quietly return English.

I want one place to define the context, so I'm giving ScalefunsettingForm Q_DECLARE_TR_FUNCTIONS(Scalefunsetting) and having tr forward to ScalefunsettingForm::tr. Other classes probably get the same treatment. In readText I'll strip a trailing U+FF1A as well as ':'. The textsFit test in the zh_CN rows should pin this down for the scale functions window: no text the translation has may stay English, and no text may be clipped.